Several test helper classes, including PortOnPty and Consumer, don't follow the project's formatting conventions. Their access specifiers sit flush with the class keyword instead of being indented. A couple of range-for loops also put their body on the same line as the loop header. The helpers should be brought in line with the house style so a formatter run produces no noise and later reviews show only real changes.

Right now the helper header writes `public:` and `private:` at column zero inside PortOnPty and Consumer. In Consumer, the loops in count and waitCount are single-line range-fors like `for (const auto& m : seen_) n += m.Msg == msg;`. The configured style indents access specifiers by two spaces and puts a loop body on its own line. So the next formatter pass would rewrite these lines, and that churn would end up mixed into unrelated work. I'd rather apply the formatting now, as a change of its own.

This is whitespace only. Every token stays the same: the counting expressions, the lock_guard and unique_lock usage, the wait_for predicate and the default timeoutMs of 3000 are all unchanged, so the tests behave exactly as before. I won't add braces around the loop bodies, because that goes beyond what the formatter does. StopPortOnExit and the other helpers probably need the same check, and it's worth running the formatter over the whole test directory. No new test is needed. The existing suite should just build and pass unchanged, and a formatter dry run should report nothing left to change.